The plugin code now lives in namespaces: the LV2 host under host::lv2, the engine under effect, the DirectShow host under host::dx. This LV2 host test still names QuevrinLv2 and SampleRateLimit unqualified. It should build again with the namespaced code and test the same behaviour.

This test file uses two names unqualified. One is QuevrinLv2::port_time, used when the malformed time-event test connects the time port. The other is SampleRateLimit::max_rate(), used in the test that instantiates at 1 Hz, 768000 Hz and the top rate. The plugin class now sits in host::lv2 and the rate limit sits in effect. Without a using-declaration or a qualifier, neither name resolves here. The plugin source and the UI source take the shortcut of a using-declaration at file scope, and so does the DirectShow test with using namespace. For this test I will write the names out in full instead, as the fuzzer harness now does.

There are only two uses, so full names cost little. They also keep it clear which layer each symbol comes from, without pulling a namespace into the whole file. Writing the full name makes the connect_port call too long, so I will wrap it. Nothing in the tests' behaviour changes. The guarded-bytes cases and the loop over served rates stay exactly as they are. The test to watch is that the file compiles and both cases still pass.